In a masked entry field such as a date field, clicking to the right of the typed text, which is easy to do in a wide field, leaves the caret where typing is ignored. The next digits are lost and the user has to re-click on the text. A click past the text should still let the following keys fill the field.

Today, when QLineEdit moves the caret after a click, TGet's cursorPositionChanged handler calls buffer_->setCursor(pos). That puts the cursor on the first editable position at or after pos. For a click beyond the last slot, there is no such position, so the cursor probably ends up at size(), where no key is accepted. I won't change setCursor itself, because other callers likely depend on its plain "at or after" meaning. Instead I'm adding a click-specific EditBuffer::clickAt that calls setCursor first and only steps in when cursor_ is still at or beyond size().

In that case, for non-numbers, it picks the first editable slot holding a blank, so a half-typed date continues where the text stops. For numbers, and when nothing is blank, it picks prevEditable(size()) if that exists. The TGet handler then calls clickAt in place of setCursor. The test should type "01", click near the right edge, type "03", click again, type "2024", and tab out. The date should come back as 2024-03-01.